Drawing a loop needs a full application state that has already gone through "Create Final Image". That state must have the console set up, the picture buffers allocated and the tile grid in place, and it is needed even though a loop only reads a few engine values and the grid. The headless renderer, the preview and the loop code all have to build and prepare such a state. What is wanted is that a loop can be drawn from just the values it reads plus a tile grid.

Today MakeLoop takes a const AppState that PrepareFinalImage has prepared. It uses the state's FinalImage or Thumbnail only for their size. The per-frame drawing takes its FinalStageInput from the whole state and reads s.console.SpecStart for the turning centre colour. So every caller, including RenderAnimation and the preview's snapshot path, has to set up and prepare an AppState first. I want the loop header to depend on a render-input bundle and a grid picture instead of app_state.h. MakeLoop and RenderAnimation then take a const RenderInput and a const Picture grid. Frame sizes come from the board constants: ThumbnailSide of width and height when spec.small is set, else the board's own size.

The risk is that this stops being byte-identical to the old frames. Sizes worked out from BoardWidth/BoardHeight must match the pictures that used to be allocated, and the hue-shifted centre colour must use the same spectrum, light start and spec start as before. A test should draw a few frames both ways, full-size and small, and compare them exactly. The other callers probably need updating too.